The effects chain steps every running LFO phase one sample and one effect at a time in a scalar loop, and each effect exposes its own stepLfo. This is slow in the per-span hot path. The phases should advance with identical results, but faster, four at a time.

Today the delay's stepLfo writes lfo[i] by calling fx::nextPhase on its state's phase with the constant lfoIncrement. The chain's LFO pass calls it per sample alongside chorus, width, dimension, glass and reverb. I am moving that stepping into a chain-level pass that packs eight phases into two four-lane groups and advances them with a vector nextPhase. That pass needs a per-sample increment array from each effect. The delay's increment is constant over the run, so I give it a prepareLfo(begin, end) that fills an increments buffer with lfoIncrement for samples begin to end - 1. I drop stepLfo. I keep lfo, which the chain writes into. Reverb gets the same treatment with modIncrement, and the other effects lose their stepLfo.

Filling a buffer with one repeated value looks wasteful. Still, the lane gather wants a pointer to a per-sample array, so the buffer keeps the pass uniform. The increments buffer lives next to lfo with the same alignment. processSpan must call delay.prepareLfo before the stepping pass. A test should check that lfo values and the carried phase match the old scalar fx::nextPhase exactly, including when a phase wraps past 1.